In command mode, pressing Ctrl+C during a long archive operation does not stop it the way a Cancel button would. It should abandon the operation at the next step boundary, so partial work is not left half-written. Output already produced should be flushed, and the program should then end the way an interrupted program normally does, so shells and scripts see an interrupt.

Today RunCommandMode wires engine.OnProgress straight to progress.Show, and nothing looks for an interrupt. Ctrl+C therefore either kills the process mid-step, with no chance to erase the progress line or flush messages, or does nothing useful. The engine already reports progress between steps, and probably treats EArchiveCancelled as the cancel path from a Cancel button. So the cleanest hook is to install interrupt catching with platform::CatchInterrupts before the try block. The progress callback then checks platform::InterruptRequested and throws EArchiveCancelled, which reuses the existing cancel handling instead of inventing a second abort route.

After the try block, progress.Erase and messages.Flush already run. If an interrupt was requested, I flush stdout and call platform::EndAsInterrupted, probably re-raising the default signal so the exit status reflects the interrupt. It has to come before the listing grid is printed, so a cancelled listing is not shown. One edge case: an interrupt that arrives after the last progress call still ends as interrupted once cleanup is done. A test should pin down that an interrupt during a multi-step operation stops before the next step, that the cancel path runs, that pending messages are flushed, and that the process ends as interrupted.